Today only deleting a whole visit report empties the write-ahead log afterwards. Every other removal the editors make leaves the pre-removal page readable in the log beside the database. That covers deleting a group, its answers or an appointment, clearing a signature, emptying a contact, conversation report, group remark or appointment description, and a document kind change that drops groups. Secure delete zeroes the page in the database, but the old content survives in the log.

Every such removal should leave nothing in any profile file, including when the log cannot be emptied at that moment. The editor also needs to store a report's status on its own, one column at a time.

Right now the only place that cuts the log is DeleteVisitReport, which calls platform::truncateWriteAheadLog on the current connection after its commit and ignores the result. DeleteAllDocumentGroups, ChangeDocumentKind, DeleteGroup, DeleteAppointment and DeleteAllGroupElements delete rows and stop there. The update paths can also overwrite text with empty text: UpdateVisitReport, updateReportColumn, UpdateGroup and UpdateAppointment. Secure delete zeroes the database page, but the WAL keeps the frame with the old content, so the removed text stays on disk until a checkpoint happens to run.

I want one helper, emptyLog(removal), that every write in this module calls afterwards. The truncation can fail. Another connection may still be reading an older snapshot or holding a write lock, or we may be inside a transaction, which DeleteAllGroupElements is when DeleteGroup calls it. So I keep a small piece of module state, logHoldsRemovedOf, holding the database name whose log is still dirty. A removal always tries to truncate. A non-removal write tries only when the state names the current database. The state clears on success and is set on failure or in-transaction. The answerWrite beforeExecute hook also calls emptyLog(false), so the question-list statements retry too. The header says the connection module retries when the profile closes. That needs a look there, and probably means exposing TdmData::EmptyLogAfterRemoval.

Calling truncate after every update would be wasteful and could also block ordinary edits. Overwriting text with other text does not need it, because the old page content is already superseded in the database. What matters is whether a non-empty value is being replaced by an empty one. So before each update I run emptiesText. It builds a query only over the columns whose new value is empty, checks whether any of them currently has length > 0, and skips the query entirely when no column goes empty. It opens the connection if needed, because it runs before executeWith. The table and column names are fixed strings from this file, so concatenating them is fine. The id is bound.

updateReportColumn has to take a platform::Value so that UpdateVisitReportStatus can write vrs_state as an integer. The removal check then applies only when the value holds a string. The header comment about the single-column writes changes accordingly: status no longer waits for UpdateVisitReport. The insert paths (AddVisitReport, AddDocumentGroup, AddAppointment) call emptyLog(false) so they can retry an earlier failed truncation.

There are edge cases. DeleteAllGroupElements inside DeleteGroup's transaction only marks the log as dirty, and DeleteGroup's own call after commit then clears it. The same pattern covers the deletes of ChangeDocumentKind and DeleteAllDocumentGroups. If the truncation fails while the profile switches, the recorded name differs from the new database, so a later non-removal write on the new profile does not try to truncate, and closing the old profile must handle it.

Tests should walk through each part removal: cleared signatures, emptied contact or conversation report (directly and through UpdateVisitReport on close), deleted or emptied appointment, group deleted with its answers, and emptied group remark. Each should check that the written value appears in no profile file, both with the connection open and after the process is killed. They should also cover a removal under another connection's write lock, then a later write, and check that the log ends up empty. For the editor, the tests should check that concept and a released status are stored immediately, and that a store that fails changes nothing and says why.